The recorder and the part joiner let too much through, or fail badly. Given too few arguments, the recorder dumps the whole option list on standard error. Joining demands parts in order, and a duplicate, a truncated file, a part of another recording or the output path itself passed as a part is not caught clearly. Several recorder errors, such as an unreadable --audio, a FIFO as --audio, a hidden --ate target, or a frame-by-frame video or --trecho with no frames, are vague, block or come too late. Each should be refused early, in one short line, with existing files left untouched.

Today the test accepts a usage error whose standard error starts with the usage line and also lists every option, and it expects --help to print exactly that same text. I want the two to differ. An error should print only the usage line, byte for byte, whether the cause is too few arguments or an unknown option such as --desconhecida, and the exit status stays 2. --help should start with the same line and then give the options, one per line. The test should check that the error output equals kUsage exactly and is 67 bytes long, so a stray option list can't slip back in.

The refusal table grows. A --ate selector that matches an element with no place on the page, for example head, should get its own message hinting at display: none, not a bogus end. In frame-by-frame mode, a scroll at speed 1 should be refused because the video would run 5622 s against a 600 s limit. A --trecho of 1/2000 should be refused because the recording has only 1410 frames. For --audio, the vague "could not read" becomes a message naming the cause: a text file named .mp3 is not a sound FFmpeg can read, and a FIFO is not a regular file. The FIFO case matters most. If the recorder opens it to probe it, it blocks forever, so the check has to look at the file type before reading anything. Every message must stay on one line and under 200 bytes, and the old output file must still read "old".

Two recorder behaviours are worth pinning down. First, a page that grows while a frame-by-frame plan runs: with h=800 and grow=400, the JSON report should give ate as 820, showing where the scroll really ended. The output path holds invalid UTF-8 bytes, and the JSON must still parse, with those bytes as replacement characters, so I check both from python3. Second, the sound file is deleted about a second into a looping recording. The movie should still carry the tone that was given at start. That means the recorder has to open or take the sound when it starts, not reopen it later.

For the joiner, parts should join in any order, so the test passes part 3, then 1, then 2, and still expects a result identical to the whole run. That only works if each part says which piece it is and which recording it belongs to. The writer is gaining metadata support through setMetadata and use_metadata_tags, and readWholeMovie collects the tags, so the parts probably carry a recording identity and a k/n index. Checking order by timestamps, as the current "does not start at the video's start" error does, can't handle reordering or tell two recordings apart.

The joiner's refusals I want are these. A set missing part 3/3. Part 1/3 given twice. A part cut in half, caught because readWholeMovie finds index entries past the end of the file. A middle part from a page of another height. A whole recording that has no part tags. An output path written as dir/./copy.mp4 that names the same file as one of the parts, so the comparison has to be on the file itself, not on the string. An output that is a folder. Each should exit 1 with the expected prefix.

After all of these, keep.mp4 must still read "old", and the copy must still equal part 1, so every check has to pass before the output is touched. The record helper now takes a URL so the other-page part can be made. The test also needs mkfifo, a thread sleep, and a start/wait pair for the deletion case.